The code does not follow one consistent formatting style. Some single-line loops and function bodies run past the column limit, and access specifiers use a different indentation than elsewhere. I want the layout made uniform across files without any change in behaviour, so that diffs and reviews stay clean.

In this file, ReadLanguageList has a one-line while loop that copies name bytes up to the terminating zero. The ChooseStartLanguage signature wraps after savedName, which leaves the first line long. I am going to break the loop body onto its own line and rewrap the parameters so that items sits alone on the first line and savedName and threadLocale share the second. The header declaration needs the same wrap so the two copies stay identical. No logic changes: the loop condition, the zero skip, the fallback to LanguageAbbreviation and the case-insensitive match all stay as they are.

Across the project I am applying the same rules. Bodies of single-line loops, if/else branches and short functions move onto their own lines. Access specifiers get two spaces of indentation. Long calls wrap at the argument. Since this is whitespace only, the existing tests should pass unchanged, and no new test is needed.